The quiet stop box, the sound-free alternative to the system message box, is built today as a hand-made dialog with its own layout code, separate from the form framework the rest of the program uses. It takes no real part in ownership either. When it is shown over a window of the program, that window should stay disabled until the box is gone, then become active again. Closing the box must not end the program. The box should look like a system box: no caption icon and a dialog frame. It should also lay out long text by word-wrapping it.

Right now Form::createForm always registers the TarvelloForm class and creates a top-level overlapped window with a caption, system menu and minimise box. It has no owner and no extended style, and the only failure message it can give is about the main window. Form::close hides the window and calls terminate(0), because a form has so far always been the main window. The quiet box lives outside all this, in a dialog procedure that measures text, creates STATIC and BUTTON children by hand and centres itself. I want to rebuild that box on Form with the Label and Icon controls, so that it shares fonts, DPI scaling and keyboard handling with everything else. That means Form has to be able to be a box.

The design has to carry a box flag, and createForm has to accept an owner. A box gets its own class, TarvelloBox, registered without the class icon so the caption stays bare the way a system message box's does. It uses WS_POPUP with WS_EX_DLGMODALFRAME and no minimise box. AdjustWindowRectEx has to get that exStyle too, or the client area comes out the wrong size. The error text has to say which kind of window failed. Label needs a word-wrap setting for the message text, and there needs to be an Icon control for the stop icon.

Modality is the tricky part. I could reuse DialogBox's modal loop, but that leaves the framework. Instead showModal disables the owner, runs its own GetMessageW loop until closed_ is set, and sends each message through dispatchMessage so Enter and Escape keep working. If GetMessageW returns 0, some code has posted WM_QUIT. I have to repost it with PostQuitMessage so the outer loop also ends. On -1 the loop just stops. When it is over, I re-enable the owner before hiding the box, so Windows hands activation back to the owner and not to some other application. I only re-enable it if it was enabled before. EnableWindow returns the previous disabled state, and that covers nested boxes. close has to skip terminate while modal_ is set: it marks the box closed and leaves the hiding to the loop, so closing the box never ends the program. The busy_ deferral in close stays as it is.

The tests should cover Enter and Escape, both with no owner and over a shown test form. For each case they should check that the box is centred, shows the icon, a single OK button and the full text, and that it closes. Over a window, they should check that the box is owned by that window, that the window is disabled while the box is up, and that the program keeps running afterwards. The rescue timer now sends WM_CLOSE, because the box is no longer a dialog that answers IDOK.